The command-line progress bar only counts files, so while one big file is being stored or restored it sits still and looks hung. It shows neither the bytes done out of the total, nor the rate, nor the time left. It also ignores the terminal width, so on a narrow terminal the line can wrap. I want a progress line that shows those figures once they are known and always fits on one row. I also want the general usage text to list the new prune command in its place and to mention that TESSAROOK_SCHEMES_DIR sets the My Schemes folder.

Today ProgressBar keeps a label and a last-draw time. Update skips a redraw that comes less than 50 ms after the previous one, but it always draws when done reaches total. Each draw prints "\r", the label, a 30-character bar of '#' and '.', and "done/total". Nothing clears the rest of the row, and nothing checks how wide the terminal is. The only input is a file count. The core now reports bytes as well, through an OnBytes call on the sink that forwards to the bar. The bar therefore needs a second input, and it needs room for a rate and an estimate of the time left.

I don't want the formatting to live inside ProgressBar, where it can only be seen on a tty. Instead, ProgressBar holds a CProgressLine. SetFiles and SetBytes (which takes the current time, so a rate can be worked out) feed it. RedrawDue decides the throttle, and Text(width) produces a line that fits the given width. ProgressBar is left with the terminal work. Update and UpdateBytes each record their figures and call one DrawLocked. DrawLocked asks the line whether a redraw is due, reads the terminal width with TIOCGWINSZ on stderr, and prints "\r", the text and "\033[K". The erase sequence matters now that the line changes length: when the time-left text gets shorter, the old characters must not stay behind. I pass one column less than the terminal has, because writing into the last column can wrap. When the ioctl fails, or reports a width of 1 or less, I fall back to 80 so the subtraction cannot go to zero or wrap around.

The header comment now says the bar may be fed from any thread, so a mutex guards the line and drawn_. It is taken in Update, UpdateBytes and Finish. The enabled_ check stays before the lock, so a disabled bar costs nothing. Finish runs from the destructor and takes the same lock, so nothing may call it while the lock is already held. One thing still needs a look: the old code forced a draw when done equalled total. I need to check that RedrawDue keeps that, so the final figures are not thrown away by the throttle.

In PrintUsage, kOrder gains "prune" right after "duplicate-backup", which moves the rest of the table along. The exit-status note gets a line about TESSAROOK_SCHEMES_DIR, which matches Context::SchemesDir now reading that variable when --schemes-dir is not given.

Tests should cover CProgressLine directly: the text never goes past the width it is given, the figures show files only until bytes have been reported, the rate and time left appear once bytes are known, and redraws are spaced no closer than the header promises. A usage test should check that prune is listed between duplicate-backup and schemes, and that the environment line is present.